A template or slot expression that is malformed currently throws std::logic_error out of expandTemplate and slotExpression. Nothing catches it, so one bad word-problem template ends the whole program. The templates are the program's own data and should never be wrong. If one ever is, the program should keep running: the template comes back as written, and a bad expression yields no number. The fault should be counted so that it can be noticed. A test also needs a way to check every template and see exactly which kind of fault it has, without relying on exceptions.

Today SlotParser::parse evaluates a slot expression by recursive descent. The grammar is sums and products of slots wK, whole literals and parentheses. Any malformation throws std::logic_error "bad slot expression". That covers running out of text, a missing ')', no digits where a number is due, and trailing text after the sum. A slot number outside 1..16 throws "bad slot". expandTemplate throws "unclosed template placeholder" when a '{' has no matching '}'. None of these is caught on the way up from the cases, so a defect in one template terminates the program. The only alternative is to wrap every caller in try/catch.

I want a value-or-fault result instead. The header already pulls in <expected> alongside this work, and readRtf is moving from a bool plus an out-string to std::expected with an RtfFault enum. I'll do the same here. I'll add a TemplateFault enum with BadExpression, BadSlot and UnclosedPlaceholder. Two new functions return std::expected: slotValue gives the double, and buildTemplate gives the QString. The test that builds every template can then call them and check the exact fault. I keep expandTemplate and slotExpression under their present signatures so the cases don't have to change. They turn a fault into a harmless result: the template text as written, or a quiet NaN. Each fault increments a counter, templateFaultCount, so it is not silently lost.

Inside the parser I don't want to thread an expected through sum, product and factor. Instead factor calls a small fail() helper. It records the first fault in an optional member, moves pos_ to the end of the text, and returns 0. Every loop above tests pos_ against the size and stops on its own, so the descent unwinds without extra checks. parse then reports the trailing-text fault only if no earlier fault was recorded, and returns unexpected if any fault is set. Keeping only the first fault matters. A bad slot deep inside would otherwise be reported later as a generic BadExpression when the missing ')' check fires, and the test wants the specific cause.

Edge cases I need to get right:
- An empty expression hits the end-of-text check at once and gives BadExpression.
- "(w3" fails on the closing paren.
- "w0" and "w17" give BadSlot, while w1 and w16 still index a_.
- An unclosed '{' fails the whole template, even if earlier placeholders were fine. buildTemplate returns early and expandTemplate hands back the original tpl, not partial output.
- A named placeholder found in `names` is not parsed, so it can't fault.
- slotValue yields a double and buildTemplate rounds it with a float cast before singleText. The output is the same text as before.

I also have to swap the <stdexcept> include for <limits> (for quiet_NaN) and <optional>. The header comment should say that a fault reaching a user is a defect, and describe what the lenient forms return. A caller that feeds NaN from slotExpression into further arithmetic will still propagate NaN. That is probably acceptable since it never happens with correct data, but the callers deserve a look.

Tests should pin down:
- each fault kind for a representative bad input;
- first-fault-wins, e.g. "(w17" gives BadSlot, not BadExpression;
- the pass-through behaviour of expandTemplate and the NaN from slotExpression;
- the counter going up by one per fault;
- unchanged output for every valid template.